The bolt formulas overstate two things. Shear resistance per bolt uses the gross shank area A together with αv, but αv as used belongs to a shear plane through the thread and must go with the stress area As. For M20 10.9 this gives about 125.7 kN where 98.0 kN is correct, and the error carries into every row's shear utilization and interaction check. The bolt stiffness coefficient k10 also uses the shank area, and its length leaves out the two washers. Shear and k10 should follow the code, and the bolt-row tests should expect the corrected values.

At present the per-bolt shear resistance is computed as αv · fub · A / γM2 with A as the gross shank area. For M20 that is 3.1416 cm², so 10.9 with αv = 0.5 and fub = 100 gives 125.66 kN. The factor αv = 0.5 for 10.9 (and 0.6 for 8.8) is the value that applies when the shear plane passes through the thread. In that case the area must be As, 2.45 cm² for M20. The current pairing mixes the thread factor with the shank area and overstates shear by about 28 %. The catalogue's fvRd is being corrected to use As, so m20.fvRd(&g109) becomes 98.0 kN and the 8.8 value becomes 94.08 kN. These bolt-row tests build their expectations from the same expression, so they have to follow.

There is a second, separate error in k10. It uses 1.6 · A over a length made of the grip (17.0 − 13.1) plus half the head and nut heights. The bolt elongation length in the stiffness formula runs over the whole clamped package, including the washers, and the coefficient takes the stress area. With two 4 mm washers the length becomes 3.9 + 0.8 + 1.45 cm, so k10 = 1.6 · 2.45 / 6.15 ≈ 0.6374 cm. I write the expected value as that expression with a short comment that shows the parts. A bare number would not tell the reader where the washers come in.

In the tests I could substitute 2.45 for 3.1416 everywhere, and for most cases that is enough. The summed-resistance test states fvRd as the literal 98.0 and notes how it follows from 0.5 · 100 · 2.45 / 1.25. That ties it to the catalogue test's value, so a silent return to A fails in both places. The extended-row proof, the four-bolt bearing test and all but one row of the edge-case table only need the new area inside their fvRdSum expressions.

One edge case changes which check governs, and I should not just swap the number. In the "pitch governs alphaB" row the interaction term is 50 / min(fvRdSum, fbRd) + 1/1.4. Before, two bolts gave 251.3 kN in shear, and the bearing resistance of about 247.7 kN (k1 ≈ 2.118, αb ≈ 0.5076) was the smaller, so the expectation divided by fbRd. With As the two-bolt shear is 196 kN, below the bearing value. The expected interaction must therefore divide by the shear sum. I leave a comment with both magnitudes so the switch is clear. The bearing expectation in that row stays as it is. The other rows keep their pass or fail result. The "tension term fails the row" case still sits at 0.45 of shear plus 1/1.4, because its force is scaled from the same fvRdSum expression.

I also need to look at the four-bolt test. There the interaction takes min(fvRdSum, fbRd) as well, and fvRdSum drops from about 502.7 to 392 kN. The expectation is written with std::min, so it follows automatically whichever value governs. Only fvRdSum has to change.

The tests should fix three things: fvRd uses As with αv for both grades, k10 counts both washers in its length, and the interaction term takes whichever of shear and bearing is smaller once shear has been reduced. The tolerances stay at 1e-12 and 1e-9. Since the expected values are the exact expressions the code should evaluate, any other choice of area or length shows up at once.